The RealTimer test for installing the machine timer relies on a process-wide timer system that code is moving away from. Tools, benchmarks and the app now pass the timer to the engine themselves. The test should check what a plain RealTimer offers and not touch global state.

Right now the InstalledOnce test calls InstallMachineTimer. It checks that QDTimerSystem returns the same object and that a second install gives back the same instance. It then asks the global timer for its device caps and resets the global with QDSetTimerSystem(nullptr). The callers no longer work this way. The play tool, the playback benchmark and the Qt main each build a local RealTimer and hand it to Engine through services or to Player directly. The install-once behaviour is probably on its way out, so a test built on it pins the wrong contract and leaks global state between tests.

I'd rather replace the test than add teardown. The new test builds a RealTimer directly and checks that getDevCaps on a TimerCaps returns kTimerOk, which is the property the engine actually depends on. That drops the global reset entirely. I still need to check whether InstallMachineTimer and QDSetTimerSystem have other users before anyone removes them.